On the tag-image selection dialog for the MOD 6 model, each slot shows its tag's fibre composition as the group box caption. That caption has room for only one line, so a composition with several fibres is cut off. Every line should show inside its slot, with the window growing to fit.

Today FormShow sets grupos[n]->setTitle(form->composicao[n]) when the model is Tag4x1MOD6. The composition text uses CRLF between fibres and sometimes starts with a line break, but a QGroupBox title only draws one line. So most fibres never appear. I'll keep a plain " Etiqueta N " title in every case. I'll add a plain-text label per slot, one for each of the four slots, created in the constructor, hidden by default and named LabelComposicao1 to LabelComposicao4. Its text is the composition split on \r\n, \r or \n, with each line trimmed, empty lines dropped, and the rest joined with \n. The label is shown only when at least one line remains.

The form's fixed layout can't hold this, so a private dispor() recomputes the layout from the design's positions. Each group grows by the label's height, which is line count times lineSpacing plus 2, and a 4-pixel gap, and the edit and buttons move down by the same amount. The groups stack one under another, the panel goes under the last group, and the window is resized to match. FormShow has to run before centerOnScreen so the window is centred at its new size. The test should check several things: the label is visible, its height is at least lines × lineSpacing, and it sits inside contentsRect and above the edit. The groups must not overlap, and the OK button must fit in the window. It should also pin the joined texts, including the six-fibre case and a text that starts with a line break.